Texts typed into the Find dialog are lost or garbled across a restart when the system code page cannot represent them. Thai, a mix of Thai and Chinese, or similar text comes back wrong after the program is closed and reopened. The find history should keep every typed text exactly, whatever the code page. Histories saved by older versions, which hold code-page text such as Korean, must still load as the text they were.

Today TfFind::History converts each combo item to code-page bytes with AnsiFromQString, and AppendHistory turns stored items back with QStringFromAnsi. Any character the code page cannot hold is lost on the way into the settings file, so "ไทย 漢字" cannot survive a restart. The fix is to keep the history as UTF-8 end to end. The dialog then uses toStdString and fromStdString, and TSettingsStore stores UTF-8. The catch is older settings files, which hold code-page bytes. I don't want a per-file flag or a version marker. Instead, Reload passes each line through a new Utf8FromUtf8OrAnsi in Codepage. That function keeps a line as it is when the line is pure ASCII or valid UTF-8, which it checks through iconv's UTF-8 to UTF-8 conversion. Otherwise it decodes the line from the code page. Working per line also handles a file a user has edited by hand to mix both encodings.

There is an edge case: a code-page byte run could happen to form valid UTF-8. For typical Korean text this is probably rare, and I accept it. In the dialog test I seed the ini file with AnsiFromUtf8("한글"), then search for "ไทย 漢字". The test should check three things: the history order in memory, that the rewritten file holds the UTF-8 lines "1=ไทย 漢字" and "2=한글" under [FindHistory], and that a fresh TMainForm loads the same two entries. The store's own round-trip test should cover text beyond the code page as well.